The control library mixes two naming styles. Published, Delphi-like members and the overridable hooks use PascalCase, such as SetCaption, Loaded and FontChanged. Internal helpers also use PascalCase, such as TLabel's AdjustBounds and TControl's SetInnerWidget. Because of this, a reader cannot tell the public VCL-style surface apart from implementation detail. Internal, non-published helpers should follow Qt-style lowerCamelCase, and behaviour should stay exactly the same.

In TLabel, the constructor calls SetInnerWidget to hand the QLabel to TControl. SetCaption, SetAutoSize, SetWordWrap, Loaded and FontChanged all end by calling the private AdjustBounds. That helper returns early when FAutoSize is off or IsLoading() is true. Otherwise, with word wrap on, it resizes the height from heightForWidth(Width()). None of this is part of the component's published interface, yet it is named like the Set*/Get* properties. I am renaming only the helpers to adjustBounds and setInnerWidget. Loaded, FontChanged, SetBounds and the property setters keep their PascalCase names because they are the VCL-style API and the virtual hooks that subclasses override.

A rename is mechanical, but it has to be done consistently. The private declaration of adjustBounds in the TLabel header must match the definition. setInnerWidget is a protected member of TControl, so every subclass that calls it has to change together with the base: TCheckBox, TComboBox and TGlyphButton. Any other caller I find also needs updating, and I still need to search the project for remaining uses of the old names. TControl's other private helpers, TPanel's bevel helper and TGlyphButton's glyph helper get the same treatment, along with the registry's free functions. No test is needed beyond the existing ones compiling and passing. Auto-size and word-wrap label behaviour must come out identical.